When the output file cannot be written, the error says only "Cannot open outfile '…' for reading." It gives no cause and no next step. A lab user can't tell a missing folder from a locked one, a file that stands in for a folder, or a name that is too long. Keep that first line unchanged and add a second line that says the cause and what to do.

Today the test model in this file, TinyModel, checks the output with `output_writable`. That returns only a bool, so the thrown message is always the same fixed text. The real `check_files` does the same check. The information about what went wrong, the errno and whether the folder exists, is thrown away at that point. I'm switching both to `output_problem`, which returns a sentence and returns empty when the path can be written. The first line stays exactly as before, so anything that matches it still works. The cause goes after a newline.

The test double has to match the real driver. Otherwise FailuresComeInTheirOrder would pin the old text while the real path prints the new one. That test should now expect, for a path under "no/folder", the sentence naming the folder `model.dir.file("no/folder")` as missing, with strerror's "No such file or directory" in parentheses. The fault tests cover the other causes: not a folder, is a folder, name too long, permission denied.